A misspelt LUMORA_SCALER value, such as "gpu", should not quietly run with some other scaler. The program should refuse it before any window opens, exit with status 1, and say on stderr which value it got and that the variable takes "renderer" or "processor".

LUMORA_SCALER picks a ScalerChoice. Processor forces software scaling, and ByRenderer lets the renderer decide. I still need to check what the parser does with a value it doesn't know. Probably it falls through to some default, so a typo goes unnoticed. The right place to catch it is where the variable is read, before the window and renderer are created. The message should quote the bad value and name both accepted words, so the user can fix it straight away.

The refusal ends the process, so the test runs the real lumora binary through system() in the run folder, with the same archive, --mute and --frames 5 as the other RealWindow tests. Setting LUMORA_SCALER=gpu is enough to trigger it. The test should require a normal exit with status 1 and that err.txt contains the exact text: LUMORA_SCALER is "gpu": it takes "renderer" or "processor". On failure it should print the whole stderr.